The preview benchmark fails to build now that the journal and archive pages take a workspace for their edits. It should run again on the same sample data in its data directory, so that the preview and PDF timings still measure what the application does.

Right now measurePreview builds its own MeasurementState and JournalBook. It hands the book to ArchivePage and the state and book to JournalPage. Those constructors now also want an object through which changes to the journal go, called JournalEdits in the page header. The main window no longer owns the state and book. It takes a Workspace instead, so the benchmark should do the same to stay close to the real program. I'll make a kv::Workspace on dir.path(), take the book from it, and pass the workspace as the edits argument to both pages, with workspace.state() for the journal page.

The tests and the other benchmark use Workspace{QString()}, meaning no files. Here I give it the temporary directory instead, because the benchmark has already written data2.tab there. It still needs a check whether Workspace itself reads files on construction. If it does, the later explicit book.read of data2.tab may double the load, which would skew the figures. Otherwise nothing else changes. The measurement itself, and the row counts, stay as they are.